Printing labels, reader cards, reminder slips and report tables all repeat the same scaffolding. Each one opens a painter on the device, reports an error if the printer or file cannot be written, reports an error when a new page cannot be begun, calls the abandon callback and closes the painter on any failure. The four copies can drift apart in their wording and their cleanup. I want that behaviour written once and used by all four printers, with the error messages and failure handling unchanged.

Today printLabels opens a QPainter on the device and throws a platform::Error ("Cannot print the labels: the printer or the file cannot be written") if begin fails. It then runs the loop inside a try block. Whenever place reaches perSheet it calls device.newPage() and throws "a new page cannot be begun" if that fails. Any exception makes it call abandon when one is set, end the painter and rethrow. printCards, printSlips and printTable do the same thing, and only the noun in the message differs: "the cards", "the reminder slips", or the quoted table title. So I'll move this into a shared printing/pages header. paintPages takes the device, the noun, a callback that receives the painter, and abandon. nextPage takes the device and the noun and throws the same page error.

I'll pass the noun in rather than whole messages, so the message wording lives in one place. In printLabels the body moves into a lambda that captures by reference. It still builds Millimetres and Fonts, starts progress and keeps the place arithmetic as it is. It calls nextPage(device, what) instead of the inline newPage check. usePaperCorner and the check on the first label stay before any painting, so a bad start still fails without touching the device. I still need to confirm that paintPages calls abandon only when set and ends the painter on both paths. Tests should assert that a failure partway through calls abandon exactly once, and that the message text matches the old strings for each printer.